The workbench class owns everything at once: it loads the module, registers the dialog services and attaches to the host, and it also holds the session itself, meaning the data-folder tree and current folder, history, command log, per-line results, windows, clipboard, command line, reported problems, and path lookup. None of that session state or its queries can be used or tested without building a full workbench. I want the session state and its queries to stand on their own, with the workbench built on top of them. Commands, services and their observable results must behave exactly as they do today.

Today Workbench holds root_ (a HostFolder made in the constructor and named "root") and current_, a raw pointer into that tree. It also holds history_, commandLog_, results_, windows_, clipboard_, commandLine_, the pending_ list of problems, and the history and print sinks. It implements ResolveFolder, both ResolveWave overloads, ResolveVariable, AllWaves, NotFound and the window-scanning part of WaveList itself. Window::Shows is defined here too. All of this is bookkeeping that does not need the module record, dialogs or prefs. Because it is spread through the service code, exercising path resolution or problem collection means going through the whole host.

My plan is to move that state and logic into a base class that Workbench derives from, listed first, ahead of HostServices and ExprContext. Result becomes an alias for the base's line-result type so existing callers keep compiling. ErrorText becomes a thin forward to a shared error-text function. I considered having Workbench own a session member and delegate to it instead. Inheritance is better here because the command code calls current(), ResolveFolder, PostHistory and NotFound all over the place, and those names would keep working unchanged. The public accessors root(), current(), history(), results() and windows() simply come from the base.

Inside this file the work is mostly mechanical. Every current_-> becomes current(), and places that need a pointer take &current(), for example the folder fallback in FetchWaveInFolder and GetFolderObject, and the new wave's folder in MakeWave. Writes go through SetCurrentFolder, and loops over windows_ use windows(). Run needs care. It used to clear pending_ at the start, then move non-diagnosis problems into the result and join diagnoses with "; " only when the code is non-zero and the text isn't already there. I keep that by taking and discarding the problems before the line runs, because anything reported outside a line belongs to no line. After execution I take the problems again. RunModuleOperation compared pending_ from a saved index, and that becomes problemCount() plus a "diagnosed since" query, so the nested-command behaviour stays the same. Workbench::Report probably overrides a HostServices virtual, so it forwards explicitly to the base's Report rather than relying on name lookup across two bases. WaveList used to clear and then append. It now assigns the string built by the base, which should be equivalent, including the trailing separator after each name.

The command file changes along with this. CmdMake saves and restores the current folder through SetCurrentFolder, and the print paths call a Print method instead of testing printSink_. One subtlety: the echo loop in RunCommand used to stop early when there was no sink. Now it always walks the text and calls Print for each '\r'-separated piece, so Print must quietly do nothing when no sink is set. I still need to confirm that in the base. The SampleBuffer code in the objects source is moving out as well, so I need to check its new home is built and linked.

One edge case is the special "root" rule in ResolveFolder. A lone unquoted name "root" means the root folder only when a folder is asked for and the path is neither absolute nor relative. Up-levels past the root return null, and the trailing colon, or the caller asking for the folder the path names, decides whether the leaf counts as a folder. The NotFound message text has to come out identical, including the leading colons for relative and up-level paths and the quoting of names. KillWave must still refuse a wave that any window shows, whether as a trace, an x wave or a table column.

Tests should pin down several behaviours. Path resolution should be tested directly on the session without a module: absolute, relative, up-levels, a bare "root", and a trailing colon. A problem reported before Run must not appear in that line's result. Diagnoses should be joined only on failure and without duplicates. A WIN: wave list should not repeat a wave that appears both as a trace and as a column. Print output with no sink set should still go to the history, and with a sink set it should be split at carriage returns.